The converter only takes AVI files. Videos in other containers, such as a phone's MP4 or an MKV, cannot be converted, even though the in-process decoder could read them. Subtitles stored inside such a file are also ignored. Two videos whose names share a stem, like "a.1.avi" and "a.2.avi", work in the same folder, so converting both at once can wreck either run. Badly damaged videos pass without notice, and pictures that are too large are not refused the same way on every path. Each of these cases should convert cleanly or fail with a clear reason.

Today ReadSource always calls TAviProbe::Read. Anything that is not an AVI fails inside the probe with whatever error it throws. MakeWorkFolder relies only on the source lock. If the stem-named folder exists and is marked, it assumes an interrupted run of ours, removes it and calls mkdir. The encoder's subtitle file is always the ".srt" beside the source, or empty when subtitles are off. Frame counting checks only Decoded_ against MinimumFrameShare, and the probe's own warnings are dropped.

For other containers I plan to branch early in ReadSource on TMediaProbe::IsAviFile and send everything else to a separate ReadOtherSource. That reader uses TMediaProbe to fill Info_. Only a frame source that decodes in-process, meaning DeliversPictures() is true, can handle such files. The bitmap-file path (--via-frames) gets a plain refusal that says the file converts if that option is left out. Both readers apply the same omm::source::SizeTooLarge check and the same "no frame" check. That way an oversize picture is refused by one rule and one message, here and in the frame extractors. On the AVI branch I also pass the probe's Warnings to Warn, so a disagreement between the main header and the stream is reported.

The folder clash happens because the source lock is per file, while WorkFolderFor derives the folder from the stem. Locking the source harder cannot help. Renaming the folder per source would change where users and the encoders expect it. Instead the run holds an flock on the folder itself, from creation until removal. I open it with O_DIRECTORY | O_NOFOLLOW and wrap the descriptor in a small move-only handle so every exit closes it. The flow becomes a mkdir loop:
- On EEXIST, anything that is not a real folder is the user's.
- Otherwise I try a non-blocking lock. Failure means a live run of a sibling source, and the message names the shared stem prefix.
- If the lock is taken but the folder has no mark, it is the user's and is left alone.
- If it is marked, it is removed and mkdir is retried. The loop gives up with the errno message when attempt reaches 2.

After my own mkdir succeeds I take the lock blocking. Another run may briefly hold it while it inspects my fresh folder, and I should wait rather than fail. In cleanup, WorkLock_ is released only after remove_all, so the folder never exists unlocked while it is still mine.

For subtitles, a SubtitleFile() helper keeps the ".srt" beside the source when one exists. Otherwise it asks ExtractTextSubtitles to write the container's first text stream to Subtitles.srt in the work folder. It warns when it takes the video's own stream, and a failure becomes a warning followed by conversion without subtitles. If nothing is found it still returns the beside path, as before. Whether the encoders cope with that missing file needs a look. Both encode paths use the helper. It needs Work_, and it is called from the encode steps, which run after MakeWorkFolder.

Damaged frames come from the frame source's DamagedFrames() and DamageReason(). Because intra-only decoders now refuse damaged pictures, a refusal counts as a missing frame on both paths. If the count exceeds MinimumFrameShare of the total, the file fails as damaged beyond use. Otherwise a warning says the previous picture is shown in their place.

Tests should cover these cases:
- A second stem-sharing source is refused while the first holds the folder.
- A marked, unlocked folder is replaced.
- An unmarked folder or a non-folder is left untouched and fails.
- A non-AVI source is refused under --via-frames.
- The damaged-share threshold fails above it and warns below it.
- The subtitle choice prefers the beside file and falls back to extraction.